The page panel's send handler builds every frame of the page download itself and sends it itself. It has one builder per frame, keeps the last frame each builder made in a member slot, and has its own two-frame send helper. This ties the download sequence to the widget. It cannot be reused or tested apart from the panel, and protocol detail is mixed with the editor and page-store handling. The download should live outside the panel, which should only supply each page's level texts. The bytes sent on every link, and their order, must stay exactly as they are.

Today `Data_Send` does the whole job in one place. It builds the page-on frame and reads the max page, and it calls `PageDownload::checkMaxPage`, because past page 4 there is no page to send. It builds the page-count frame and sends count and on together, count first. Then for pages 1 to maxPage it switches the store to the page when that page is not the one shown, builds the select and value frames, sends them, and switches back. Each frame goes through `CommandSends::send` over every link that is up, with no pause and no log lines. The four `m_*Frame` members only carry a frame from its builder to the send call a few lines later. The five helper methods exist only for this method.

I want to move the sequence into a separate download runner. It gets the sender, the max page, the group row count and a small source of two callbacks. The first gives a page's levels, switching the store when the page is away. The second is called once that page's frames are out, so the store can switch back. This keeps the store dance, the scope guard that restores the editor and the radio button, and the `switched` flag in the panel, where they belong. Frame building and sending stay with the runner. The header loses its `QByteArray` include, the helpers and the frame slots. The includes move from the frame and command headers to the runner's header.

The callbacks capture `levels`, `shownPage` and `switched` by reference. So `run` must finish the download synchronously, before `Data_Send` returns and the guard fires. Unlike the chase, this download must not become timer-paced. The max-page check also has to keep happening, now probably inside the runner. It still needs a look that the runner preserves the order of count before on, then select before values for each page. A test should pin the exact bytes on the serial port and on each UDP target. It should also check that the store and the shown page end where they started, for both shownPage 1 and a later page.